When an import is started while the Web Aspect is shown, the page ends up with the folder path and the Explorer's folder commands turned on. The Web Aspect should keep these off, while still showing the newly imported folders right away.

Right now runImport calls w.commands.collectionChanged with reshowWebAspect set before it calls showNewTopFolder. Showing the new top folder probably refills the Explorer side, and that turns the folder path and the Explorer's commands back on. Because the Web Aspect was already reshown before that, nothing switches them off again. The fix is to reorder, so that collectionChanged runs after showNewTopFolder and reshowing the Web Aspect is the last thing that touches the page. I prefer this to having showNewTopFolder check which aspect is active, because the reshow already puts the page back into its own state. The stale flags for folders, all and hits stay as they are.

frmThumb::finishSynchronisation has the same issue after relistSelectedFolder and displayVardeckData, so it also needs a reshow-only collectionChanged at its end. progress->finish still runs last. A test should start an import with the Web Aspect visible and check two things: the imported folders appear, and the folder path and Explorer commands stay off. It should also check that importing with the Explorer shown keeps them on.